The command-line tool resolves artists, albums and songs by the short stored name, not by their full names. A name with characters outside Western European text cannot be typed at all: the tool answers that nothing "can be named" that. Messages also quote the truncated stored field instead of the name the user knows. Operands given as names should be matched against full names, with letter case not counting. Every message that shows a name should show the full name. Then the tool agrees with the catalogue and the other front ends about what a record is called.

Right now `resolve` takes a non-numeric operand through `fromutf8` into the Windows-1252 stored form. If that fails, it reports "no … can be named …" with the conversion problem. Otherwise it runs `capitalised` on the result and calls the local `findname`, which puts every `DB_FindSortingEqual` hit into exact or similar by byte equality with the stored text. `current` and `storedname` read `F_Name` with `strnlen`. So even a lookup by code reports the stored field. Every message but the "can be named" one goes through `inquotes` of stored bytes. The cause is that the CLI treats the stored name field as the name. The catalogue now has full names next to it (`catalogue/fullnames.h`, `catalogue/storedform.h`), and the import code and the browse dialog in the GUI are moving to them too.

I want the CLI to ask the catalogue and stop doing its own encoding. `current` gets the kind and reads `DB_CurrentFullName`. A small `readrecord` seeks by code and fills a `Record`, and both the numeric path and the name path use it. For names I normalise the operand with `DB_FullForm(operand).text`. I take the codes from `DB_FindSameName` and read each one back, which gives `samenamed`. It goes outside the anonymous helpers on purpose, because the import code wants the same list for its album note. The exact/similar split on stored bytes would be the obvious thing to keep, but the stored form is lossy. Two different full names can share stored bytes, and the catalogue's idea of "same name" (letter case aside, going by the import comment) is not byte equality. Doing the sameness test on full names through the catalogue keeps the CLI, the import and the GUI in agreement.

The "similar" hint still comes from the sorting index. So `alike` maps the full name to its stored form with `DB_StoredForm(kind, full).stored`, runs `DB_FindSortingEqual`, and turns each hit back into a full name with `DB_FullName(kind, r.code, r.name)`. It drops any hit that `DB_SameName` calls the same name. When nothing same-named was found this check is mostly a guard, but it keeps a record that `readrecord` could not read from showing up as "similar" to itself. The old "cannot be named" branch goes away, since any UTF-8 operand now has a full form. The capitalising also goes, because case no longer decides the match.

Edge cases. An operand that is only blanks probably gives an empty full form. It then finds no same-named record and ends in "no … is named" with empty quotes. The GUI checks `text.empty()` explicitly, so I should look at whether the CLI wants that too. A lookup by code that misses still says "no … has the code #N". Several matches still list their codes with `codelist` and ask for a code. The messages now quote with `quotedtext` and quote the normalised full name, not what the user typed.

`tools/cli/cp1252.h` and `tools/cli/names.h` drop out of the includes here, and the import file stops using `names.h` too. Whatever else still includes them needs a look before those headers go. `describe` changes to `quotedtext`. Other callers of `current(cursor)` elsewhere in this file, if there are any, need the kind argument.

Tests should cover these cases:
- A name with a character outside Windows-1252 resolves to its record.
- A name that differs only in letter case resolves.
- Two records with the same full name give the "several … are named" error with both codes.
- A miss lists near names by their full names and leaves out same-named records.
- A lookup by code prints the full name in `describe`, not the truncated stored field.